Reading dictionary lines has two problems. When a dictionary's encoding is set wrong, every entry shown fails to convert, and each failure writes the same two log lines. The log fills with copies of one error.

Lines longer than the configured buffer are also handled loosely. An EDICT entry is read back cut short and used as if it were whole. In the parts-of-speech markers file, the rest of an over-long line is probably read as a line of its own.

Wanted: log a conversion failure once per dictionary. Skip an over-long markers line with a log message. Treat an over-long entry line as unreadable rather than truncated.

Today this file reads lines through the old line-file class, whose `ReadLine(line, bufferSize)` only says whether something was read. The KANJIDIC loader shows what the caller has to do with that. It checks `EndsWithLineFeed` and calls `SkipRestOfLine`, because a line longer than the buffer comes back without its line feed, and the remainder would otherwise come back as the next line. Neither `FillEntry`, `GetEdictLine` nor `LoadMarkers` does that check. An entry line past the EDICT buffer therefore fills an `Entry` with a cut-off record. In `LoadMarkers`, the tail of a long line is probably parsed as a marker line of its own, and it likely hits the "no tab" branch or defines a bogus marker.

The shared reader now replaces the old class across the dictionary code. Its `ReadLine` takes a `LineLimit` and returns `Line`, `TooLong` or `End`, so the caller no longer has to guess from the line's ending. I move this file to it rather than adding line-feed checks here, since the other loaders move too and the old header goes away. `FillEntry` and `GetEdictLine` now accept only `Read::Line`. A too-long entry fails the same way a failed seek or end of file does: `FillEntry` logs its error and `GetEdictLine` returns `std::nullopt`. That beats showing a truncated definition as if it were complete. The log text there still says "End of file", which is slightly imprecise for the too-long case. I keep it as it is for now.

In `LoadMarkers` I loop until `Read::End`. The comment test stays first, so an over-long line starting with `#` is still dropped silently. Any other `TooLong` line is logged with its readable start and skipped. The next line is then read from its true start, because the reader consumes the whole over-long line. I should confirm that the reader really leaves the opening part of the line in `line` for the message.

The conversion noise comes from `FillEntryFromLine`. It calls the encoding converter and logs on every failure, and one wrong encoding setting makes every row fail. I switch to `ConvertToWideQuietly`, comparing against `text::Conversion::Converted`, so the conversion layer does not add its own report. I then gate the two log lines, plus a note that further failures go unlogged, on `dictionary.displayFailureLogged.First()`. The per-entry message placed in the entry itself stays, because the user still needs to see that a row is broken.

The flag sits on a `const Dictionary&`, so it must be mutable, and `First()` should be safe under concurrent calls. `text` is `thread_local`, which suggests display work may run off the main thread. I still need to check whether the flag is reset when a dictionary is reloaded. Load-time undecoded lines are reported separately through the dictionary's skipped-line counts, so this once-only log only covers display.

Tests should cover several cases. An EDICT line longer than the buffer should make `GetEdictLine` return nothing and leave `FillEntry` with the error path, never a truncated entry. A markers file holding one over-long line followed by a normal tab-separated line should yield exactly the normal marker. Filling many entries from a dictionary with a bad encoding should write the conversion error to the log once while still marking each entry. A too-long comment line in the markers file should produce no log output.